Pages in interface layout C show only the bare controls. A user who wants to see each fader's or button's current value as text, with a caption above the control, has no way to ask for it. We want a per-user switch, a REG_DWORD named "AdditionalLabels" under HKEY_CURRENT_USER "Software\pernitode\Globals". When it is on, every layout-C page adds a caption line above each control and a line below it that repeats the control's value. When the switch is off or missing, pages look exactly as they do now. Separately, a missing "ShowMeter" value should fall back to a default set per plug-in, not to always on.

Today EffectPage reads one registry switch. In the constructor, m_showMeter is true only for plug-ins with MeterKind::ShowMeter, and only when ReadShowMeter(plugin.registryName(), true) says so. That means a missing value always turns the meter on. ReadShowMeter is hard-wired to the value name "ShowMeter" under "Software\pernitode\" plus the series name. It returns the missing default when the key or value is absent, the type is not REG_DWORD, or the size is not four bytes. control(id) simply calls GetDlgItem on the page window. CreateControls makes one window per row and keeps no record of the windows it created.

For the new switch I generalise the reader into a helper that takes the key name and value name. ReadShowMeter and a new ReadAdditionalLabels both become thin wrappers around it. ReadAdditionalLabels reads "Globals" and defaults to off, and since both go through the helper the type and size checks apply to both switches. The descriptors gain a "ShowMeter default" field, and the meter reads that field in place of the hard true. Layout C is the only one with room for labels, so the constructor stores m_additionalLabels as the layout check ANDed with the registry value. The switch is fixed for the page's lifetime, like the meter.

Layout is the delicate part. With labels on, each row except the mnemonic labels and the meter row gets a 15 px caption label with id -1 above the control, and only when the caption is non-empty; its text is the caption followed by a colon. It also gets a 15 px value label below the control, with id control id + 1000, that shows the caption until the first refresh. The control keeps the rest of the row and an empty text. The +1000 offset creates a problem: a value label's id can equal the meter row's id. GetDlgItem would then be ambiguous. So CreateControls records its windows in two vectors, m_controls and m_valueLabels, and control(id) looks in m_controls first. It never hands back a value label, even when no control with that id exists. Both vectors are cleared when the window goes, so stale HWNDs never leak into a later window.

Refreshing goes through the binding table. Its hook comment already describes a value label that repeats what the control shows, but a null hook currently does nothing. I make the null hook mean "call page.showValueLabel(id)", which itself does nothing while labels are off, so existing tables pick up the behaviour without edits. Rows whose label must keep its text get a new kNoValueLabel flag. A free ShowValueLabel function lets a table name the default hook explicitly. showValueLabel formats like the control it belongs to. A fader shows its value text in its unit format, a button row shows the selected row's text, and a button shows its state's text. The result is capped at 40 characters.

Edge cases: a page must not change at all when the switch is off, so the create path has to branch on the flag instead of always making labels. Rows with an empty caption get no caption window. Value labels are looked up only through valueLabel(controlId). A page with labels off, or an unknown id, returns null.

Tests need to set and restore the Globals value, including deleting it. They share a resource lock because the key is global to the user. I also extend HelpFolder to take a series key, since the layout-C plug-ins live under a different series key. The tests should pin down several things. Labels stay off when the value is absent, when it is zero, and when the plug-in is not layout C. The caption label is absent for an empty caption. control() returns the meter row and not a value label that shares its id. A refresh fills the value labels, truncated to 40 characters. kNoValueLabel leaves the text alone. A missing ShowMeter value follows the descriptor default.